The membrane-load tests don't match the formatting the rest of the test sources follow. There is a trailing comment with two spaces before it, and one assertion runs past the column limit. The tests should be formatted like their neighbours so a formatter pass leaves them unchanged and diffs stay quiet.

The `MembraneLoadsAreTakenAndRefusedAsTheStressesTheyApply` test in `CheckedApplyTest` has two layout problems. First, the `pascals` member of the local `Range` struct carries its "one unit shown, in Pa" comment after two spaces instead of one. Second, the `EXPECT_NEAR` on `constant[0]` puts the ratio, the `1.0`, `kUnitTableRounding` and the streamed `r.unit` all on a single overlong line. The companion dialog test is getting the same treatment: long `EXPECT_NEAR` calls get one argument per line, and its include order is corrected. So I'm doing this as part of a formatting sweep, not as a behaviour change.

I'll break the long assertion the formatter's way: one argument per line, aligned after the open parenthesis, with the `<< r.unit` message on its own indented continuation. The `increment[2]` assertion fits, so I leave it as it is. The arguments and tolerances stay exactly the same, so the test should pass or fail just as it does today. The real check is that running the formatter afterwards produces no further change.